Redis pipelining only accepts commands as vectors of word strings, which are then encoded one by one. A caller that already has the protocol bytes for many commands, such as a key browse over 100,000 keys, has to rebuild them as word vectors first. Pipelining should accept pre-encoded commands directly, with the same replies and error behaviour.

Today Connection::pipeline takes a vector of word vectors. It encodes each one into a single string with encode_command, writes that string once, and then reads one reply per command in order. Only a failed write or a failed read ends it early. The replies are counted by commands.size(). That count is the only thing the read loop needs from the commands. A caller that has already built the encoded bytes, probably the key browse that fetches type, expiry and value for every key, would otherwise pay for building word vectors that are thrown away right after encoding.

I'll split the function. The current entry point encodes and then forwards the string and commands.size() to a new overload that takes the encoded string and a count. That overload holds the write, the reserve and the read loop. Both paths then share one body, so error replies still come back as replies. The header gets the declaration next to the existing one. A test should check that the overload returns exactly `count` replies in order. It should also check that a count of zero writes the bytes and reads nothing.